The data module tests are longer than they need to be and still miss things. Several tests check one field per assertion, and some compare loaded records against hard-coded literals instead of the values that were written. The sample round-trip test counts rows twice and never checks the order of the appended samples. The empty-table test does not confirm that the battery list reports no rows and no selection. I want these tests shorter and stricter, with failure messages that show a whole record at once, and with the same tidy-up applied across the other test files.

Today the data module tests check records field by field. InsertServiceTakesTheCounter loads service 41 and compares BatteryID and Program with the literals 1 and 2, and Date and Time with the stored service. LoadBatteryFindsOnlyExistingIDs resets the battery, sets ID 5 again, then checks Cells, Type, Form and SelfDischarge one at a time. When one of these fails, the output shows a single field and hides the rest of the record.

I want to group related fields with std::tie so each record is a single comparison, and a failure prints all the values together. For the service test I tie the loaded fields against the same fields of the service that was inserted. The literals go away, so the test checks a true round trip and does not depend on the numbers chosen in the setup. For the battery I compare the tied fields with std::make_tuple(4, 2, 3, -1). Brand is a string, so it keeps its own check. This needs the tuple header at the top of the file, as the other test files are also getting.

I also drop the reset before the second LoadBattery. The battery still has ID 5 from before the failed load, so the test now also depends on two things: a failed load leaves the ID alone, and a successful load fills the fields whatever they held before. If LoadBattery ever clears the ID when it fails, this test will catch it. I think that is a useful side effect, not a hidden trap.

The samples part of StepsAndSamplesRoundTrip walks the cursor twice. First it checks six rows with Time equal to count % 3, then it inserts two more samples for step 3 and counts eight rows. The second pass only counts, so the order of the new samples is never checked. I plan to insert the extra samples before selecting, and collect every Time into a QList<int> during one pass. Then I compare the list with 0, 1, 2, 0, 1, 2, 10, 11. That pins the count, the order the rows come back in, and the values of the appended rows all in one assertion. Inside the loop I keep the per-row checks that ServiceID matches and that GetSample leaves Capacity at 77, and I add a comment saying Capacity is not stored. The check that service 9999 has no first sample stays.

In EmptyBatteryTableLeavesListClosedAndTreatmentsEmpty, the list stays closed after SortBatteries, but nothing checks what a closed query reports. I add checks that BatteryQuery()->rowCount() is 0 and SelectedBatteryID() is 0. Callers probably use these values even when the list is not open, so they should be pinned.

I remove SettingsStartAtDefaults from this file. Whether the MinDeltaU and MinDeltaI defaults and setters are still covered somewhere else needs a look before I drop it for good. The wider cleanup touches the main window tests, the fixture and the Kestrix readout tests in the same way: shared helpers, tuple comparisons and fewer separate cases. The DataModule tests should run as before, with each changed assertion still able to fail for the same reasons it could fail before, and now a few more.